Releasing or renewing a DHCP lease reports misleading errors today. When no DHCP server answers a renewal, the caller gets a plain timeout and cannot tell that the interface still holds its address and its client keeps asking. When the privileged helper would have to start a DHCP client inside its own sandbox, it goes ahead anyway. When a network manager cannot release without disconnecting the interface, there is no distinct answer either. Each of these outcomes should get its own result code and its own readable message.

Right now the dhcpcd renew path waits for the lease file's timestamp to change and returns ERROR_TIMEOUT if it never does. That tells the caller nothing useful, because the lease is still held and the daemon goes on retrying. The dhclient paths are worse. renew stops the running client and starts a new one with "-1", and release runs "-r", a second client whose script would run inside the helper's sandbox. Both happen even when the privileged helper is the caller.

I'm adding three codes after ERROR_ROUTE_AMBIGUOUS in the platform-specific range. ERROR_DHCP_NO_ANSWER is 0x20000007, ERROR_DHCP_KEPT_BY_MANAGER is 0x20000008 and ERROR_DHCP_NOT_FROM_HELPER is 0x20000009, filling part of the gap before ERROR_WOULD_DELETE_OTHERS at 0x20000010. The helper codes from 0x20000011 stay where they are, so existing values don't move. The comment column gets realigned because the new names are longer.

Several things have to change together with the codes. The message table has to grow from 33 to 36 entries, with text for each new code. The renew and release functions take a mayStart flag and return ERROR_DHCP_NOT_FROM_HELPER when a client would have to be started. For dhcpcd that is only when the daemon isn't running; dhclient refuses outright for renew and for a running release. dhclient is started with "-nw" so it keeps asking in the background. A dhcpcd renewal that sees no fresh lease returns ERROR_DHCP_NO_ANSWER. The manager backends (NetworkManager, networkd) should use ERROR_DHCP_KEPT_BY_MANAGER where a release would otherwise mean disconnecting, but that still needs a look. Tests should pin each code to its situation: no server answering, a call from the helper needing a start, and a release through a manager that cannot give the lease back. They should also check that every code has a message.